On the activity sheet page, the activity-type drop-down ends with "Ajouter" and "Supprimer", but choosing either one only snaps back to the type shown before. A teacher cannot add or remove a type. The buttons beside the tasks, knowledge and competence blocks and the centre-of-interest button also do nothing. Choosing "Ajouter" or "Supprimer" should open the add or remove window, and the list should then show the result. Each button should open its picker, and the picked lines should go into the matching block. Without this, teachers have to type the referential wording by hand.

Right now `remplir_types_activites` fills `type_activite` with the proposed types and then appends "Ajouter" and "Supprimer", each tagged with the string data `COMMANDE`. `type_choisi` checks that tag. For a command it calls `selectionner` to return to `index_type_activite_precedent` and leaves without marking the page modified, because the add and remove windows do not exist yet. `types_activites` and `selectionner` rely on the same tag to skip the two command items. The picker buttons (`bouton_taches`, `bouton_savoirs`, `bouton_competences`, `bouton_CI`) have no connections on this page at all.

The windows now exist as `Form8`, `Form9`, `Form10`, `Form38` (pickers) and `Form11`, `Form12` (add and remove types), and they are created alongside the page. The job here is wiring. A `brancher_choix` step called from the constructor connects each button to its picker's `choisir`, passing the target block: `memos[TACHES]`, `memos[SAVOIRS]`, `memos[COMPETENCES]`, or the `centre_interet` field. `MemoFiche` takes on the `LignesFiche` interface so a picker can read its lines and append to it as one change. Every call checks the form pointer for null, so a missing window just does nothing.

For the types, I could keep the `COMMANDE` string and put the add and remove logic directly in the slot. I'd rather take a snapshot of the combo into a plain `liste_types_activites`: texts, a `commande_type` per item, the selection and the previous index. The rules then live in `core/types_activites.h` (`choisir_type`, `commande_de`, `fin_ajout_type`, `fin_suppression_type`, `liste_types_depart`, `types_de`), where they can be tested without widgets. Each item now carries `int(commande_type)` as its data, which replaces the `COMMANDE` tag. `liste_types` reads the combo into that structure, and `montrer_types` writes it back. `montrer_types` raises `remplissage_` while it clears and refills, so the rebuild is not taken for the teacher's own choice. I still need to check that the connection in `brancher` ignores signals while `remplissage_` is set, because the comment I'm putting in `type_choisi` depends on it.

`type_choisi` then takes the snapshot and asks `choisir_type` which command, if any, was picked. It marks the page modified and dispatches. For an add or a remove it opens `Form11->ajouter` or `Form12->supprimer` on the snapshot, runs the matching `fin_...` step to settle the selection, redraws the combo and calls `afficher_type`. A plain type only records `types.precedent` and shows the type. Marking the page modified before a command is deliberate: adding or removing a type changes what the sheet will save.

One edge case is `vider_fiche_ecran`. It puts the combo on index 0 only when there are more than two items, and on -1 otherwise. It then hard-codes the previous index to 0, which is wrong when the combo holds only the two commands. It should record `currentIndex()` instead. `selectionner` keeps its refusal to land on a command item, but it now asks `commande_de` instead of comparing strings.

Tests belong at the core level. Picking a command should restore the previous selection until the window finishes. Adding a type should insert it ahead of the two commands and select it. Removing the selected type should fall back to a valid index, or to -1 when no type is left. `types_de` should never return "Ajouter" or "Supprimer". The starting list should put the proposed types first and end with the two commands.